Every logging call that goes through the native write path pays for a full set of safety checks: on each call it looks up again that the logger's, the handler's and the log record's methods still resolve to the functions recorded at install time. Worse, once interception has been given up and the root logger no longer holds our handler, calls still run most of those checks before falling back, so they cost clearly more than plain logging. I want these checks made cheap on the hot path, with the fallback case close to free, without missing any class or method change.

Right now write_natively validates the bound arguments, checks that the level is an exact int and the args a tuple, and then calls resolves_as_installed for the logger type with six names, for LogRecord with two, and later, in interception_handler, for the handler type with three. Each of those does a _PyType_Lookup per name on every call. The interpreter's method cache makes each lookup fairly cheap, but eleven of them on every log call is a fixed cost that the standard path does not pay. If someone has removed our handler from the root logger, the code still runs the logger and record checks, reads the manager, and walks the hierarchy before it discovers there is nothing to intercept.

For the repeated lookups, caching only the type pointer is not enough, because a class can be patched in place, for example by assigning Logger.handle, and the pointer does not change. The type's tp_version_tag is the right key. The interpreter gives a type a fresh tag whenever the type or any of its bases changes. A type freed and replaced at the same address also gets a new tag. So if the pointer and the tag both match what passed last time, the names must still resolve as before. I will give resolves_as_installed a small per-site record of the last type and tag that passed, with one each for logger, handler and record, and return early on a match. It still loops through the lookups otherwise and records the pair only after every name matched.

A tag of zero means the type has no valid tag, either because it is in the middle of being modified or because tags have run out. A zero stored after a pass must never count as a hit, so the fast check requires a nonzero stored tag. Storing zero is harmless because it just forces the full lookup next time. These records are plain globals. That is probably fine because all of this runs with the GIL held, but I should confirm that no caller can reach this without it.

For the given-up case I want the cheapest possible signal first. I'll intern "root" with the other names, as the last entry before "disabled", which still marks completion. Then I'll fetch the root logger from the logging module's dict, borrowed, and require its handlers attribute to be an exact list of length one whose element has exactly the type state.py_log_handler. Otherwise it returns false right away. The later hierarchy walk still reaches the root and does the full check through interception_handler, so this is an early exit, not a replacement. If the lookup returns null I return false. I need to check how the caller treats a null that comes with an error set.

Separately, choose_level compares levelno against each threshold with PyObject_RichCompare. When both are exact ints that fit a long, I can compare them natively and skip creating a result object. On overflow it falls back to the rich comparison, so the result is unchanged.

Tests should cover these cases. After a fast call succeeds, replacing a method on Logger, on a base class, or on LogRecord or the handler class must send the next call down the standard path. Assigning a new method to a subclass's base must also invalidate the cache. Removing the handler from the root, or adding a second handler, must make calls fall back with output identical to plain logging. Restoring the handler must make them intercepted again. Level mapping should give the same results for small ints, for ints beyond the range of a long, and for int subclasses.